The network scan and the domain-resolution pass each have their own copy of the fallback logic for identifying a host: first try the platform lookup, then fall back to a NetBIOS query. Because the two copies can drift, and the scanning code depends directly on the Linux-specific header, the fallback rules should live in one place and be shared by both passes and by any future caller.

Right now `PerformParallelNetScan` builds its own chain. It calls `address.GetHWAddr(mac)` and rejects `THWAddr::Zero`. If that fails, it builds a `TNetBios` and accepts the MAC from `GetInfo` only when it is non-zero. `PerformDomainResolution` repeats the same pattern for names. It constructs a `TPlatformNetIO` and a `TNetBios` inside every `ParallelFor` iteration, tries `GetNameFromIPAddr`, then falls back to `GetInfo`. In both steps it treats an empty name as a failure, following the existing comment that a reply carrying only group names identifies nobody. That rule about zero MACs and empty names is the real logic, and it is duplicated. `TPlatformNetIO` is also the reason this file pulls in the Linux header.

I'll put this into two helpers, `ProbeHWAddr(address, mac)` and `LookUpHostName(ip, name)`. Both return true only under the same conditions as today, so the loops reduce to a single check each. I'm choosing these over a shared object held across iterations because each parallel task still gets its own `TNetBios` and platform IO inside the helper, and I don't have to reason about sharing them between threads. The helpers need to live somewhere the platform-specific include can stay, probably the cross-platform IPUtil layer, and that lets this file drop `IPUtil.Linux.h`. Tests should pin down that a zero MAC from either source counts as not found, that an empty name from NetBIOS counts as unresolved, and that the NetBIOS fallback is tried only after the primary lookup fails.